The record-list calls (common and alarm video lists, alarm image list, GetFileList) are still bundled into the general web bridge ports. They should be their own role, so that tests and this standalone server can bind the record lists alone without pulling in the rest of the camera composition.

Today this main builds a CRecord on a folder card, wraps it in CRecordListPorts, and hands ports.Roles() to CTestEngineLinks::Bind before init_exec_env. In CCameraWebRoles the four list methods live with the other CWebBridgePorts overrides and forward through m_Camera.ports. So "the lists" are not a seam of their own. Anything that wants only the record lists has to stand up a ports object, even though it only ever answers the list calls.

I'm making record lists a separate role. CCameraWebRoles gains a CRecordLists base, and its four list overrides forward to m_Camera.lists. That means WebBridgeRoles grows by one slot, and Roles() returns thirteen entries instead of twelve. The test helper header becomes RecordListRoles.h and the class becomes CRecordListRoles. Here I only swap the include, rename the local to lists, and bind lists.Roles(). The HTTP engine fixture gets the same rename. The bridge test that called CWebBridgePorts::GetFileList now goes through a shared XBuildRecordList instead.

I still need to check that every WebBridgeRoles initializer has the new slot. A test should show that list requests from a server bound only to the record-list roles still return the card's files.